Picking a monitor at start-up fails on desktops with no window under empty space. Examples are bare window managers and some desktop environments that draw no desktop window. A left click on empty desktop finds no window, so the selection ends as if it were cancelled and no monitor is chosen. Such a click still clearly names a monitor, the one under the pointer, and that monitor should be chosen. Clicking a real window should keep working as it does now.

Today the X11 selection loop sends a Button1 press to choose_window with only the result of window_at. When that result is empty, choose_window just ends the selection, and selected stays 0. select_monitor takes the optional window from window_selector, and when it is empty it returns an empty monitor, the same result as Escape. The click's root coordinates are known at that point and then thrown away. That is the cause.

I'll give choose_window the click point as well and keep it in the selector state, but only when no window qualified. A hit still records just the window. begin_selection and cancel_selection have to clear the stored point, so a click on nothing followed by the window being destroyed still counts as cancelled, and a new selection does not inherit an old point. Rather than widening window_selector's return type, which other callers depend on, I'll add a query that returns a window, a point, or neither. select_monitor then prefers the window and otherwise asks the display system for the monitor at the point, logging at info level so the fallback can be traced. This probably needs a monitor_from_point on DisplaySystem, which I still need to check or add. The point parameter defaults to {0, 0} so that other platforms' callers keep compiling.

While I'm here, the raw XOpenDisplay call becomes the shared platform open helper that the other X11 openers are moving to.

Tests should pin down four things. A click on nothing yields the point and no window. A hit yields the window and no point. Cancelling after a click on nothing clears the point. begin_selection forgets the previous point.